The size figures in the summaries disagree between commands. info compares the restored image with the data file alone. uncompress counts only the data file. verify leaves out the cue sheet. The same compressed image should show one before/after everywhere, including FLACs, side file, list and cue sheet, so the reported savings can be trusted.

Today verify has its own SizeBefore and SizeAfter. Before sums the held files from the verify report's dump, or else uses the restored size. After adds up the data file, the side file, the list and its FLACs, but not the cue sheet. InfoOne reports restoredSize against dataSize, so it ignores the side file and everything kept beside the image. uncompress takes FileBytes of the data file as its before. The logic that reads the list belongs to verify only, which is why the other commands drifted.

I'll move the calculation into the shared helpers, next to SumOfSizes, as one function that reads the dump list itself and does not depend on a VerifyReport. That way info and uncompress can call it without running a verify. Before sums the list's files but leaves out the cue sheet, since it is kept and not compressed. After sums the data file, the side file, the list, the FLACs and the cue sheet. When no list is found, before falls back to the restored size.

The folder prefix comes from rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, which gives an empty prefix. info should report zeros when the image did not open. uncompress uses the compressed total as its before and the written files as its after, and zeros for mode None. info's text should gain a before/after line. A test should check that info, verify and uncompress report matching compressed sizes for a dump with FLACs and a cue sheet.